The raw splitter's fast scan stops at every "Rx " or "Tx " it meets, even when the bytes right after it already make clear that no Rx/Tx line can start there. Each such stop hands the position to the line tests, which reject it and send scanning back to resume. In raw data where these three-byte sequences appear often but seldom start real lines, this costs time for nothing. I want the scan to pass over starts that are plainly refused and stop only at plausible ones. The split output must stay exactly as it is, including a valid line that follows refused starts.

The SSE2 scan builds a hit mask per 16-byte block. For the Rx/Tx kind it marks an 'R' or 'T' followed by "x ". As soon as any bit is set it returns the first hit, clamped to end. tryRxTxLine then checks the "x " again and rxTxDeadTo_. It then does a block check on the bytes after the prefix: digits for the number, a blank, two hex digits, a blank. It returns false for most non-lines before it computes lineEnd. So a refused start has already cost a return from the scan, a dispatch and the resumed search, only to learn what a single 16-byte load could have said inside the scan.

I want to pull that block check out of tryRxTxLine into a const helper, rxTxMayStart, that takes the position rather than reading p_. I keep the comment explaining that it only filters and that parseCanAsciiLine decides the rest. tryRxTxLine calls it with p_, so its behaviour stays the same. In the scan, under `if constexpr` on kRxTxStart so other instantiations keep the plain first-hit return, I walk the set bits. A bit at or past end, a bit whose byte is neither 'R' nor 'T' because another kind produced it, or an Rx/Tx bit the helper accepts all return min(end, at). Only refused Rx/Tx starts are cleared and skipped. I could copy the check into the scan instead, but two copies would drift apart, and the helper keeps one definition.

Edge cases: the helper only rejects when at least 19 bytes remain from the position. Near the buffer's tail it answers true, so those starts still go to tryRxTxLine. Without SSE2 it always answers true, and I need to silence the unused parameter there. The scalar tail loop of the scan keeps stopping at every candidate, which is correct, just not faster. The scan does not consult rxTxDeadTo_. That only means it may still stop where tryRxTxLine will refuse, never that it skips a real line. Skipping is sound only because the helper rejects only starts tryRxTxLine would reject anyway.

A test should put several refused starts in one block ahead of a real line: a number followed by a non-hex field, and a one-digit field. It should then check that the refused bytes come out as one raw run and that the Tx line after them still parses as a timed frame with the right length.